When the disk cannot keep up and the capture ring drops sound before it is written, the writer only reports a raw frame count, once for every slice that loses sound. The user should instead get one plain message per part-opening. It should say how much sound was lost and from which file, and make clear that the recording goes on.

Right now writeUpTo posts soundLost(lost) every time m_ring.slice reports lost frames. A slow disk can make that happen on slice after slice. The session then has to turn frame counts into words, and it keeps getting repeated reports for the same trouble. The writer already has a problem signal, documented as "said; the recording goes on", and the session connects it to failed. So I drop soundLost and let the writer build the text itself. It gives the duration through durationText, computed from lost divided by the ring's rate, with both the rate and the result clamped to at least 1. It also names the file through QFileInfo(m_path).fileName(), and it emits problem.

To say it once, I add m_lossTold, set it with std::exchange, and reset it in the task open() enqueues, so each opening starts fresh. The problem signal's comment now has to cover this case as well. Whether anything else listened to soundLost needs a look. A test should feed a ring that loses frames over several slices and check that exactly one problem arrives. It should check that the message holds the file name, and that another appears after the next open().